When the port-forward network thread shuts down while a relay is waiting for a token from the GUI thread, that wait can hang. At shutdown the GUI thread may never get to answer the request. The relay's coroutine then stays suspended forever, and the thread's teardown never sees it finish. Any token request still open when the network thread ends should be answered with the usual "stopped" result, and that answer should be delivered before the thread's event loop stops. The answer must also stay well-defined if the GUI side and the shutdown path both try to answer at once.

Today a relay's token hop builds a shared TokenRequest and takes its QFuture. It then queues fetchToken on the GUI thread through onGUIThread, which answers the promise. The only fallback is the destructor, which answers "stopped" if nobody answered. But the GUI-side lambda holds a shared_ptr to the request, so as long as that queued work is not run, or not yet destroyed, the request lives on and the future never resolves. During network-thread shutdown that is exactly the situation: the relay waits on a future nobody will fulfil.

I will keep a process-wide registry of open requests as weak_ptrs, so the registry never extends a request's life. The first time something is added, the registry registers a hook with PortForwardThread::atEnd to answer every still-live request with stoppedText. On the thread side, shutDown runs those hooks after freeing the listeners and relays and after cutting closing WebSockets. It then calls sendPostedEvents so the resulting future continuations get delivered before quit(). The hook is registered lazily and once, guarded by a flag.

Answering can now race: the GUI thread answers while the network thread cancels. So TokenRequest gets its own mutex, and answer() ignores every call after the first; the destructor just calls answer unconditionally. The registry's own mutex guards the vector and the hooked flag. cancelAll swaps the vector out under the lock and answers outside it, so it never holds both locks. add also prunes expired entries so the vector doesn't grow without bound. A test should start a token hop whose provider never answers, shut the thread down, and check that the hop's task completes with the stopped text. A second test should check that a GUI answer arriving after the cancel is ignored, and that a normal answer is unaffected.